Decoding a trace today can pass raw control bytes, such as an escape sequence inside a note, straight to the terminal. It also misreads lines whose fields are separated by more than one blank, and short write telegrams. When input cannot be read, the user is not told why. Decoded output should be safe to show on a terminal, such lines should be read correctly, and the user should learn why a line or the input could not be decoded.

Right now `Line` decodes a trace line and returns whatever text it builds, so a note carrying ESC or BEL, or noise inside a frame, is printed raw. I plan to move the decoding itself into a private `Decode` and have `Line` escape its result, showing control and non-ASCII bytes as <XX>. The escaping has to come last. `<1B>` written in telegram data is first read back into a real byte and decoded, and escaping before that step would let the byte through. While I'm in `Decode`, I'll accept one or more blanks after the marker or direction. I'll also clamp a write telegram's data so it lies between the count and the checksum. Today a frame too short for both makes `frame.size() - body - 15` wrap, and the output should say "no data" instead.

`DecodeTrace` also needs somewhere to report why input or a line fails. I'm adding a `messages` stream that defaults to `stderr`, so existing callers keep compiling. The status is now 1 when nothing was a frame or the input cannot be read. Tests should pin down the escaping of notes and data, short and empty writes, blank runs in both trace formats, and that notes stay notes.